For every window it analyses, the crackle detector walks the block three separate times: once to form sample-to-sample differences, once to smooth them, and once to look for peaks. This is a hot path that runs for every host block in real time, so the repeated passes cost CPU time that matters. I want the same analysis done in a single pass, with results that are bit-for-bit identical to today's. Everything after this step, including the rank selection, depends on the exact values and the peak order.

Right now, for a finite window, processBlock calls computeDifferences(x), then smooth(diffs, smoothedDiffs, kDifferenceSmoothingWidth), then findPeaks(diffs, newFrames). Each call runs over the whole block. I plan to fold them into one public entry point that takes the window, the smoothing width and newFrames, with the documented contract that it produces what the three calls produce. processBlock then calls it in their place. I am not rewriting smooth or findPeaks in place. I keep them as they are, because the test needs them as the reference the new path is checked against. The header gets the declaration and a comment stating that equivalence.

"Same results" has to mean exact equality, not closeness. The peak list feeds selectRank, and which of several equal values comes back depends on the partitioning order. So a one-ulp drift in a smoothed value or in the mean, or a reordered peak, could change behaviour further down. That is why the test uses EXPECT_EQ and ASSERT_EQ on floats rather than a tolerance.

The test builds two fixtures of the same length. It runs the single pass on one and the three steps on the other, then compares meanDifference, every difference, every smoothed value (against a local buffer that the step-by-step smooth writes into), and the full peak list by position and by value. The material needs to cover white noise, music-like signal, and a plateau over half the block. The plateau matters because strict local maxima must not appear on flat stretches. The lengths are 2048, the length the engine runs at, plus 256 and 64. The shorter lengths probably drive the fused loop through any fallback or partial-stretch handling it has near the block edges and the smoothing width. Width 15 and newFrames 77 are arbitrary but not aligned to anything, which is what I want.